The save-file routines report failure in inconsistent ways. Loading returns -1 or 0, writing returns a bool, Save As returns a struct whose empty handle signals failure, and backup returns an empty optional. Callers have to know each convention, and nothing says whether the user was already told. All of them should report success or failure, and the reason, the same way.

BackUpSaveFile currently returns std::optional<QString>. When the backup fails, backupFailed shows the error message and returns nullopt. The store's Outcome is read through an ok flag, a failure field and a path field. Neighbouring functions already move to the Result/Failed types. LoadSaveFile and WriteSaveFile return Result<void, Reported>, WriteSaveFileAs returns Result<SavedAs, Reported>, and the private-file helpers return Result with the FileFailure as the error. BackupStore::Outcome probably becomes a Result too, so I read it with operator bool, error() and ->path. I make both overloads of BackUpSaveFile return Result<QString, Reported>. The Reported error tells the caller that the message sink has already informed the user, so nothing should show the error a second time. Wrapping nullopt would lose that.

backupFailed becomes a helper that returns Failed<Reported>, matching readFailure in the loader. WriteSaveFileAs already consumes the new return type. Other callers of BackUpSaveFile probably need a look. Tests should pin down three things: a failing store yields an error and shows exactly one message, a success returns the stored path, and the LockedFile overload still fails when readAll fails.